Each service wait parked with the driver carries a large fixed system buffer, sized so that even long messages fit. That costs pool memory for every wait, and a request whose message is bigger than that buffer cannot be served. Requests on very deep paths (tens of thousands of bytes) should open, read and list like any other. The ordinary per-wait buffer should be able to shrink without making long messages fail, and short requests should behave exactly as now.

A message carries the file name, so its size grows with the path. A create on a path of about 60,000 bytes comes to nearly 120 KiB, and the read and listing messages on the same file also pass 32 KiB. Today the only thing that lets such a message through is the size of the buffer each parked wait brings, which is 128 KiB. Keeping every wait that large is a poor trade, because almost all messages are short. I want the ordinary buffer at 32 KiB. When a message does not fit the wait that takes it, the kit should still receive it whole, probably by learning its real length and fetching it with a buffer of that size. I don't want to drop it or truncate the name. I also want to benchmark pool allocate and free at 32 KiB and 128 KiB, so the cost of the old and new sizes can be compared.

The end-to-end test should build 150 nested directories, each with a 200-character component whose first letter varies so the levels stay distinct. It puts a file at the bottom, opens it through the \\?\ prefix, and reads it back. It then lists a *.txt pattern in the deepest directory, which sends a long listing message, and expects exactly the one name. Last, it opens and reads a short file near the root, to pin down that ordinary-size messages are unaffected after the long ones went through the other route. The fetch for an oversized message still needs a look, so that the message stays tied to its wait and a cancelled or finished request is not served twice.